Listing a folder with the module's file_list should return every entry however long the folder's path and the entry names are. The suite covers short folders but not long ones: 201-byte folders, folders of 256 bytes or more, names up to 255 bytes. Missing or truncated entries in such cases would silently corrupt results, so this needs a regression test.

The existing ModuleList tests use short scratch folders, so nothing checks that a listing holds up when the folder path plus a name runs past a fixed buffer or a common limit such as 256. I want one test that walks several folder lengths, builds a nested folder of exactly that length, and puts three names in it: one byte, 70 bytes, and 255 bytes. It then asserts that the blob is not null, that there is one segment per name, and that each name appears as a tab-prefixed, newline-terminated line. Each failure message carries the length, and the name checks also carry the name's size, so it shows which combination broke.

On Windows, only the 201-byte folder goes here. Longer folders are the Windows suite's own concern, since that suite covers literal and padded folder paths, so I keep them out of this portable test rather than duplicating them. Elsewhere I go to 256, 300 and 2000. The 2000-byte case means the nesting helper has to split the path into components that are each within the name limit. That needs a look in fake::nested_dir.